At startup the app reads the whole outbox on the UI thread before it hands the entries to the delivery queue. With thousands of waiting entries, the window stalls until the read is done. The read should run in the background. Reports the user makes meanwhile must still queue behind the last run's undelivered ones, per target, so that delivery order is kept. The load running beside new writes must not treat this run's files as leftovers: their half-written temp files and kept thumbnails must not be deleted, and their finished files must not be delivered twice.

Today `resume` appends each loaded entry to the back of its lane. It seeds the lane's back-off from the entry's stored failures only when the lane is empty and not busy. That works because the load happens before anything else can be added. Once the load moves onto the pool, `add` can run first. Its entries would then sit ahead of the old ones, and the timer could start an attempt before the old ones arrive. The queue needs to know a resume is pending, so I give it a `_resuming` flag that `expect_resume` sets under the mutex and `resume` clears with `std::exchange`. While the flag is up, `run_timer` waits on the condition variable instead of scheduling. `settled` reports false unless the queue is closed, and `wait_delivered` also reports false, so nothing counts as done with the old entries still to come.

In `resume` itself, when a resume was expected I insert each lane's resumed entries at the front, in load order. The insertion point for each lane is tracked in a map keyed by lane, so several resumed entries stay in load order ahead of this run's. Without a pending resume, the point starts at `lane.entries.size()`, which keeps today's append behaviour. The back-off seeding now asks whether this is the first resumed entry for the lane and it lands at position zero, rather than whether the lane is empty. This matters because a lane can hold new entries and still have its stored back-off apply, since the old entry now leads.

The load can also read back files this run has already written, because `add` persists before `resume` runs. I collect the ids already in the lanes and skip those entries. The outbox has to cooperate too. It remembers the ids it is writing or keeping a thumbnail for, marking them before the file exists and forgetting them on remove. `load` then leaves their `.tmp` files and kept directories alone, while a later fresh `Outbox` still clears such leftovers. On the engine side, `start_deliveries` calls `expect_resume`, then submits the load to the pool, running it inline if the pool refuses. It emits `deliveries_changed` only when something was loaded.

A queue test should pin down the order. Write two old entries with a closed queue. Open a new queue with the resume expected, add one new entry for the same target and one for another, and wake it: no request should go out. After resume, target 42 should see old 1, old 2, new, target 43 its own entry, and the outbox should end empty. A second test checks that a load keeps this run's temp file and kept thumbnail, removes another id's temp file, and that a fresh `Outbox` load clears the kept thumbnail.